The Add IP and Add Range host dialogs do not look or behave alike. The range dialog puts its destination box at the top, above the description, mail, ping and extended groups, while the single-host dialog puts the destination between the ping and extended groups. Both dialogs build their Add/Cancel buttons and warning boxes with their own copied code, so the two can drift further. I want both dialogs to show their groups in the same order, with the same buttons behaving the same way, built from one shared piece so they stay in step.

Right now CDlgAddIP and CDlgAddRange each create an "Add" and a "Cancel" QPushButton with object names "add" and "cancel". Each makes Add the default and turns off auto-default on Cancel, puts both in a right-aligned QHBoxLayout, and connects Cancel to QDialog::reject. Each then builds a single-column QGridLayout. The IP dialog stacks the description, mail, ping, destination and extended groups in that order. The range dialog stacks destination first and then the rest. Each file also has its own anonymous-namespace ShowError that calls ShowMessageBox with kBoxCaption and MB_OK | MB_ICONWARNING.

The different order is copy-paste drift. Neither dialog has any reason to differ. Both take the same CHostOptionControls groups and one destination QGroupBox. I will settle on the IP dialog's order, with destination after ping and before extended, because it reads as "what the host is, how to watch it, where it is, extras". The range dialog will then match it.

I will share this with a free function beside the other host-dialog helpers. It takes the dialog, the destination group and the options, and it hands the two new buttons back through out-pointers so each class can keep filling its own m_add and m_cancel. I could use a common base class instead, since both dialogs have the same members, but that reshapes two class hierarchies for a layout job. The options object already shows how the dialogs share parts. The Cancel→reject connection goes inside the helper because it is the same for both. The Add connection stays in each constructor because OnAdd is a different slot per class. A single-column grid with full-width spans is really a vertical box, so I will use QVBoxLayout and drop the row and column indices. I will also add a note about Enter in the helper: Enter presses Add, but a multi-line description takes it as a line break first. The warning helper moves beside it, and the header declares both so the range dialog's file can reach them. That file's local ShowError goes away.

In the range dialog file, the QHBoxLayout include is no longer needed. The ui_setup_hooks.h include looks unused there too, so I will drop it, but I still need to check that nothing else in that file relies on it. QGridLayout stays because the destination box still uses a grid. Every ShowError call in both OnAdd methods becomes a call to the shared warning helper. The texts passed in (kErrorHostnameText, kErrorIPv6Text, kErrorIPText, kTooManyIPText, kAddIPErrorText) do not change.

One edge case: moving the range dialog's destination box probably changes the default tab order and what the user sees first. That is the point of the change, but any test or guide that assumes destination is first will need a look. The object names must not change, because lookups by "add" and "cancel" probably depend on them. Buttons are created with the dialog as parent, so ownership is the same as before.

A test should open each dialog and check the layout's widgets in order: description, mail, ping, destination, extended, then the button row. It should check that Add is the default, that Cancel is not auto-default, and that clicking Cancel rejects the dialog in both classes. It should also check that a failed add shows a box with kBoxCaption and the expected text, for example a range of one address giving kErrorIPText.